The test for the no-card case only covers a machine that has a reader with no card in it. It does not check a machine with no removable drive at all, only a fixed disk. In that case, too, both read and write selection should report the "insert a micro SD card" messages and offer no choices. Both setups need to be pinned down so neither case regresses.

Today the test adds a fixed, non-removable drive 2 that holds the file and a drive 3 whose info query fails. It then expects enumVolumes to return only bit 3. Both selectReadVolume and selectWriteVolume should return empty, the two "Can't find the file" and "Can't write the file" reports should appear, and the prompter should get no choices. The setup where the only drive is the fixed disk goes untested, so a change that let a fixed disk leak into the volume mask or the choice list would not be caught.

Rather than write a near-copy test, I'll run the same body in a loop over the expected mask. It is first 0 with only the fixed disk, then 1u << 3 once the cardless reader is added before the second pass. Each pass builds a fresh CZoltVolume from m_layer and clears m_prompter first, so choices from the first pass can't mask the second. The expected reports stay exactly two per pass. That means reports() probably has to return only what was gathered since it was last called, or since a reset. I need to confirm that, or the second pass would see four entries. m_prompter also needs a clear() method if it doesn't have one yet.